Classes can publish events only when the event is a plain member they hold directly. An event that really lives on an owned part, such as a child control, cannot be described, so it cannot be wired by name from stored descriptions. Such events should be publishable through the class's own getter and setter, the same way other published events are.

The description builder registers events and handler methods into table_, and each TPropInfo it adds has Kind set to Method, an EventType, and GetMethod/SetMethod callbacks that work on the TObject. The event registration that already exists probably assumes the TMethod is a field of T itself. When a class wants to forward an event held by a part it owns, there is no field to point at, only accessor functions, so it cannot be registered at all.

I'll add an overload that takes a const getter returning TMethod<Sig> and a setter taking one. It fills EventType with typeid(TMethod<Sig>) so signature checks still work. GetMethod calls the getter and returns .Value(), and SetMethod rebuilds the typed method with TMethod<Sig>::FromValue. I keep the same requires std::is_base_of_v<C, T> constraint so inherited accessors are accepted, and I cast through Self(o) as the other entries do. A test should assign a handler by name through the description and then check that the owned part's event fires it, and that reading it back gives the same method value.